Today the catalogue-file builder for tests exists twice. The katalog tool's test helper provides CatalogueBytesOf. The fuzz support code provides fuzz::CatalogueBytes. Both build the bytes of a catalogue file from question records. This duplication is a risk: if the encoding changes, one of the copies may keep writing the old format. There should be one shared builder that both the katalog tests and the fuzzers use.

At present the katalog test helper header declares EditionQuestion and CatalogueBytesOf. According to its comment, CatalogueBytesOf writes the file the program would write, using EncodeRecord with the reserved field at 0. The fuzzers call fuzz::CatalogueBytes, which probably does the same thing. I want a single builder for the catalogue bytes, named CatalogueBytes and declared in a shared support header, support/QuestionBuilder.h. The katalog helper will include that header. I will drop CatalogueBytesOf from the helper and narrow its comment to what it still provides: EditionQuestion, with the answers "Antwort eins" to "Antwort vier" (B right), plus the tool runner. The fuzzers will call the unqualified CatalogueBytes. They keep fuzz::Question and fuzz::WriteFile.

I choose a free function in a neutral support header over moving the katalog helper into fuzz::. The catalogue bytes do not depend on either test domain, and keeping the fuzz namespace would make the katalog tests look like they depend on the fuzzing code. Every call site has to be renamed: the check, import, export, round-trip and umziehen tests, and three fuzzers. Several of those calls need rewrapping. I still need to check that the fuzz-side definition is removed, so that no second definition remains. The existing tests pin the behaviour. In particular, the test that re-imports an export and expects the same bytes will not catch any encoding difference between the two old builders.